When a one-line message is cut by a line end inside a string, the program refuses it, as it should. But if that string's last character happens to be a ',', ':' or '[', the program also swallows the message on the next line, treating its '{' as a value of the refused message. A trace server sends one Decode and waits for its answer before sending the next, so that Decode goes unanswered and the session stalls. The character that ends a cut string is only text. The next line's message should be taken and answered, whatever that character is.

The handler decides whether a '{' at the start of a line begins a new message by looking at the last visible character before it. If that character is ':', ',' or '[', the brace is taken as a value of the refused message and skipped along with it. That rule is right for a pretty-printed message whose nested objects open on their own lines. It is wrong when the character sits inside a string that the line end cut. A JSON string holds no line end, so the text up to the line end is all string text. A ':' there is not the member separator of the refused message. The handler still records it as the last visible character, and the Decode on the next line is swallowed. A trace server that waits for each answer before sending the next request then waits forever.

The fix belongs in the message handler. When a line end cuts a string, it has to forget the last visible character, both on the refused line itself and on each line of the skipped rest that it has followed from its start. A skip that begins partway through a line cannot know where that line's strings lie. That line probably has to keep the old rule until its line end, and string tracking starts properly from the next line. The string-following step in scanByte can be shared with the rest-line follower so the two don't drift apart. One narrower alternative would be to special-case ':' at the end of a line. I reject it: ',' and '[' fail the same way, and the real cause is that the character is string text. I also need to keep what still holds: a '{' behind a ':', ',' or '[' outside any cut string is still part of the refused message and is skipped with it.

One handler test expected the old behaviour: a cut line ending in "x:" made the following {"n":98} an error. That expectation now changes to the message being taken. The handler's own tests should cover many endings, among them an escaped quote, a lone backslash, trailing blanks, a CR and an empty string. They should also cover one-line, indented and pretty-printed followers, the input fed in several piece sizes, and a cut line that lies inside the skipped rest.

On the program side, the hostile-input table gets three more rows. The cut string ends in ',', ':' and '['. The refusal is reported at messages 1, 8 and 20, and the Decode on the next line must still be answered. Those rows check the final output but not the stall itself. For that, I want a test that behaves like a trace server. It sends the cut Note line with one Decode, waits for one DecodeResponse, then sends a second Decode and waits for a second answer. It does this for each of ",", ":", "[", "{" and "c".

The run must not time out. It must exit with status 1 because of the refused message, and show two answers with stop_reason 1 and exactly one "error: ". Nothing should be left behind.

Waiting for answers now happens in three places. signalledAfterTheAnswer polls program.out for "DecodeResponse". The nohup hang-up test has its own lambda that counts answers up to n. The new test needs the same wait. I will move this into one helper that counts DecodeResponse in program.out every 10 ms, for at most 3000 tries, and reports whether n were reached. signalledAfterTheAnswer can ignore the result, as its old loop did, and the hang-up test's lambda just forwards to the helper. In the new test I assert on the result, so a swallowed Decode shows up as a named failure with the program's output attached, not a vague timeout.